Summing a yearly value across every zone's monthly rows only works when the per-month value is the same function for all rows. Some callers need the monthly value to depend on which zone row it belongs to. An example is a plant code decided per zone on the computed job. Today they cannot get the zone total with the usual missing-value rules.

Today AnnoZone takes a ValoreMese that sees only the MeseCalcolato. It returns nothing when ZoneSenzaMesi is not empty. Otherwise it walks every row of righe above 0 and feeds each through SommaMesi. It bails out as soon as a month lacks the value, and it also returns nothing if no row had months or the sum is not finite. None of this lets the value know which row it is working on. I add an overload whose callback also receives the row id. I also add the ValoreMeseRiga alias in the header. The old overload becomes a thin wrapper that ignores the id. That way there is a single loop, and the missing-value rules cannot drift between two copies.

Inside the loop I capture it->first in a local and pass SommaMesi a lambda that forwards the id. Passing a lambda directly to AnnoZone could now be ambiguous between the two std::function overloads, so existing call sites probably need a look. A test should check that the row-aware callback gets each zone's id and sums correctly. It should also check that the old overload still gives the same results as before, including the nullopt cases.